When setup writes the options file into the install folder, Options loads the existing config.ini by path. If that folder is renamed, or a link is put in its place after setup has opened and held it, the load can read some other folder's config.ini. Setup should read the config.ini of the folder it holds, found without regard to case, and never follow a link or read a folder or FIFO there. A missing or unusable file should leave the fields as they are, and Save should still write them.

Today Options::Load(const char* path) builds filePath, using the app's config.ini when path is NULL. It checks IsRegularOrMissing(filePath) and then has StringList::ReadTextFile read the file. Everything is looked up by path, so the caller's held folder does not matter. SetupRessource::WriteOptions joins installFolder with kOptionsFile and passes that path, even though choice.held already holds the folder. Between the check and the read, or between opening the folder and loading, the path can point somewhere else.

I keep the path overload and add Load(const HeldFolder&, const char* name). Both share a LoadThrough that takes a callback. The callback fills the StringList and returns its line count, with 0 meaning nothing to read. The reset of m_present, m_loaded and m_unknownCount stays in one place, as does the SafeObject holder and the "nothing to read: m_loaded true, return false" handling. I do not copy all of that into a second function. The held overload reads the bytes with ReadFileIn from the held-folder code. That opens only a regular file, found the way the file functions find a Windows name. The bytes then go to StringList::ParseText. ParseText takes an int32_t size, so I pass INT32_MAX as the limit. A larger file fails like a missing one rather than being cast down. The header needs a forward declaration of StringList, and the source needs cstdint and ext_heldFolder.h.

The test holds a folder, renames it away, and puts a directory symlink to another folder at the old path. Load(held, "CONFIG.INI") must still give the original res_width, which also pins the case-insensitive lookup. Then config.ini is replaced in turn by a link, a folder, a FIFO and nothing. Each time Load returns false, res_width keeps its set value, and m_loaded is true.